The generated plug-in description marks the options and bounded block length features as required, so hosts without them refuse to load the plug-in. Our entry point already supplies both when a host lacks them. They should be listed as optional, while urid:map stays required.

Today correctPluginDescription fixes the scale points, adds the class and project types, and drops the empty foaf:mbox line. It leaves the framework's lv2:requiredFeature list as written: urid:map, opts:options and bufs:boundedBlockLength. I can take each of the last two out of the required list with removeObject and put it into the lv2:optionalFeature list on the plugin statement. Inserting a new object directly under the predicate line, followed by " ,", keeps the existing punctuation valid. The old last item still ends with " ;" or " .", so nothing else needs rewriting. Because each insert goes first, the loop order of opts then bufs leaves bufs:boundedBlockLength above opts:options. removeObject throws DescriptionError when the object is missing, which probably makes a framework change show up loudly. I still need to check that it fixes the trailing punctuation when the removed item is not the last one.

The test fixture now needs the full lv2:requiredFeature block. The expected output should pin down several things: the new order of the optional list, lv2:hardRTCapable now ending with " ;", and urid:map left alone as required and ending the statement with " .". The header comment also needs to state the new guarantee.